The virtual phone used in our tests can only show a reply fault on every command at once. We cannot script a phone that answers the first few commands and then drops one reply, or that hangs partway through an operation. Tests need to make a chosen command misbehave, counted from the present moment, with the option that every later command misbehaves too. A lost reply should still leave the command acted on. This lets the tool's handling of mid-operation failures be exercised.

Today `VirtualPhone` holds a single `fault_`, set with `setReplyFault`, and the driver handle checks `replyFault()` before dispatching any ioctl. A Silent fault makes every call time out before the command reaches `takeCommand`, so the phone never acts. FlagZero clears `success` on every answer. There is no way to make a fault hit one command, or to start at one command and persist.

I will keep the standing fault as the default and add one scheduled fault, stored as an absolute command count. It is `commandsTaken_` plus the requested index, so index 0 means the next command. `takeCommand` counts each command and works out that command's fault, called `lastFault_`. The driver needs this per-command answer rather than the global one, so I expose `lastCommandFault()`. For a one-off Silent fault, the handler still runs, but `deliver` drops the pending reply so the host waits out its time-out. The following command is answered normally. With `onwards`, the command at the index is still acted on. Every later command is a hung phone: the handler is not called and nothing comes back. A new `faultAt` replaces the previous schedule. I use a counter rather than sequence numbers because retries may reuse sequences.

`applyFault` and the Short/Stall paths probably should also read the per-command fault, which still needs a look. Tests should pin down several things. With Silent at index 1, the second command times out yet reaches the handler, and the third is answered. With `onwards`, the handler stops being called after the fault command. FlagZero scheduled at one index fails only that reply.